The rule that decides a markup segment's point size (base size plus relative offset, or an explicit size, clamped to the allowed range) is buried inside the font-opening path. That makes it impossible to check without loading real fonts. Tests, and any layout code that needs to know a segment's size, should be able to get the resolved size directly from the overlay's base size and the segment.

Right now fontForSegment does two jobs. When segment.fontSize is -1 it returns the cached font for the bold/italic combination. Otherwise it adds the relative offset to m_Overlays[type].fontSize, or takes the explicit size, sums in 64 bits so a saturated directive cannot wrap, and clamps to kMinFontSize..kMaxFontSize before calling openFontAtSize. I want that arithmetic in a static segmentPointSize(int baseSize, const TextSegment&) that needs no overlay state. It returns -1 for "use the cached base fonts" and the clamped size otherwise. fontForSegment then calls it and branches on -1, and its behaviour stays the same. A static function taking the base size explicitly is better than a member reading m_Overlays, because callers don't need a manager or a lock.

The -1 sentinel only works because the clamp floor is above -1. The header comment should note the 8..128 range and the sentinel. Tests should pin down these cases: the -1 passthrough, relative offsets on either side of the bounds, absolute sizes outside the range, and a huge relative value plus a base size that must saturate rather than overflow.